An SMTP command is sent with no check on whether the send worked, and only the reply read that follows notices a failure. Every dialogue step should be one call that sends the command and reads its reply. A failed send should end the step at once, with the same error a failed read gives.

Today login_plain and upgrade_with_starttls each call send_text and then read the reply separately, through get_response or read_reply. send_text returns nothing. If the socket Send fails, it marks the link lost, and the step relies on read_reply's check of m_nLink to report "Socket Error" or "Timed out". On a link that is already closed it silently sends nothing. I want one variadic command helper that formats the text, sends it, and then reads the reply. It comes in two forms: one checks the code against response_table, and one hands back the CSMTPReply for steps like STARTTLS that judge the code themselves. send_text now returns BOOL. When it fails, the step goes straight to failed_link_reply, which read_reply now shares, so both paths give the same outcome.

A closed link still reads as an empty reply with TRUE, so the code check then reports the failure. AUTH PLAIN takes the Base64 text through %s. The header needs the printf format attributes and cstdarg. introduce and the other steps should move to command as well. Tests should pin down three cases: a send failure gives "Socket Error" without waiting for the timeout, a closed link gives an empty reply, and a refused STARTTLS still reports its message.